The library exports ANIMFIG, which animates free objects, but there is no entry point at ordinal 36. Callers need one that moves named free objects to given final positions in a bounded number of steps. When it cannot, it should refuse with a message box and report ResultatTest 0.

The header declares ANIMFIG, ATTEINTPOSITION and TEMPORISATION. None of them takes a list of objects with target positions and steps them there. I am adding ANIMFIGJQFI next to ANIMFIG and exporting it at ordinal 36. Its header comment states the contract: it clamps NombrePositions to at most 50, and it sets ResultatTest to 0 after a message when it refuses. The work of matching each name to its target and building per-parameter interpolations goes into a helper, DecritObjetsLibresVersCibles, alongside DecritObjetsLibres. That keeps the exported function small. A new helper fits better than stretching the random-draw description.

There are three refusals, all under the caption "Animation impossible":
- the object count and the target count differ, including when no objects are named;
- NombrePositions is zero;
- a target does not suit the object's type.

Integer-kind parameters may need fewer steps than the others, so each parameter stops once its own steps run out. Angle-kind parameters wrap according to SensDirect.

The test pins these behaviours:
- moving A to B with a requested 200 steps clamps NombrePositions to 50 and lands A on 4;
- ATTEINTPOSITION then restores A to 1;
- the count-mismatch and unsuitable-target refusals each show exactly one box;
- the zero-steps case shows its exact message text.